When a chart is drawn to a PNG or SVG file, Qt's platform plugin emits notes about screens and windows. A file-only drawing never shows any of those, so the notes are just noise in the output of reports and scripts. They should no longer appear.

StartDrawing picks a drawing platform through QT_QPA_PLATFORM when none is set, installs PassQtMessage as the Qt message handler, and builds a QGuiApplication. Any message Qt logs, including the qt.qpa.* category chatter about screens and windows from the platform plugin, goes through that handler to the user. A drawing never opens a window, so those messages tell nobody anything useful. I could filter by text inside PassQtMessage, but matching message strings is brittle. Instead I'll call QLoggingCategory::setFilterRules with "qt.qpa.*=false" before the application is created, which drops the whole category at the source and still lets real warnings from other categories through. That needs the QLoggingCategory include.

Golden PNG output changes with the platform's fonts, so the golden test should only compare the first 24 bytes of a PNG, the signature and size. A test should check that a drawing run prints no qt.qpa lines.